The self-extracting exe builder gives no way to set the caption of the exe's main dialog or the folder it offers to extract into. Packagers want to brand the dialog and suggest a target such as a folder under the user's profile, expanded when the exe starts, while still letting /D= override it.

Today ParseOptions knows about signing, timestamping, reproducibility and similar switches, but nothing that customises the stub itself. Run loads the stub bytes from FindStub and goes straight on to signing and packing, so every exe shows the same caption and offers the same default folder. I'll add --title and --path as plain value options through ValueOf, storing them in Options as title and presetPath. The path is kept unexpanded: %NAME% references have to be resolved on the user's machine when the exe starts, not on the build machine. The help text has to say that, and that a /D= folder on the exe's command line still wins.

Writing the presets goes through a helper in a stub presets header. It runs right after LoadStub, before anything is written, so the checksum and any signature cover the presets. That also means Run keeps the stub path around. Tests should pin that both switches are parsed, that a missing value is rejected the way ValueOf handles it elsewhere, that the stub is left alone when both are empty, and that the text reaches the stub still unexpanded.